The help overlay has a line too long for the window: the F9/F10 tilt and Home/End roll bindings share one row that runs past the right edge, so the roll keys are cut off. The camera key help should list one binding per row, every row should fit the window, and each row should read clearly.

Each help row is a plain string in controlLines(), drawn in an 8-pixel font across a 512-pixel window. That allows 64 characters at most. I set the limit at 62 to leave a little margin, and I'll state it in a comment above the table so whoever adds a key knows the bound. The F9/F10 row packs tilt and Home/End roll side by side and comes to 69 characters, so it overflows. I'll split it into a tilt row and a roll row, and add "camera" so they match the other camera rows.

The F1–F4 row fits under the limit. It is the only other row that still joins two bindings, so I'll split it the same way and the camera keys read uniformly. The wheel row also fits, but "towards / away from the centre" is awkward, so I'll reword it as "zoom in / out, towards the centre". A test should check that every line returned by controlLines() is at most 62 characters, which pins the limit down for future edits.